When the header carries a public key, the checker flags an unsigned archive with a warning saying "the launcher accepts it unchecked". That leaves users unsure why it matters or what to do. The warning, and the tool's help text, should say that the launcher verifies signed archives only and installs unsigned ones as they are. The warning should also point to signing with 'archive --sign'.

In checkSignature, when scan.signatureBlock is absent and keyGiven_ is true, the checker reports a warning that ends with "the launcher accepts it unchecked". That is accurate but terse. It does not say that verification applies only to archives that carry a signature block, so a public key in the header does not force signing. It also gives no remedy. The kHelp text says signatures are checked with the header's public key, but says nothing about unsigned archives, so a user reading the help would not expect this warning.

I will reword the warning to say the launcher installs the archive without a check because it verifies signed archives only, and to suggest signing it with 'archive --sign'. I still need to confirm that this subcommand and flag exist under that name. I will add a matching sentence to kHelp after the parameters sentence. The condition and severity stay the same, and so does the separate warning about bytes after the end. Any test that matches the old warning text needs its expected string updated. Such a test should pin down the new wording, and that no warning appears when no key is given.